When the program fails to start another program detached, the caller learns only that it failed, never why. A missing file, a file without execute permission, a directory given as the path, a failed fork, or an exec that fails in the grandchild all look the same. As a result, messages shown to the user and written to the log cannot say what went wrong. The wanted outcome is that a failed start can report the errno-style cause. Callers that don't care must keep working unchanged.

Today StartProgramDetached returns false on several paths without recording why. One condition combines the stat, the regular-file check and access(X_OK). Another path is a pipe2 failure. A failed fork closes both pipe ends and returns false. At the end, the function returns false unless nothing came back on the report pipe and the intermediate child exited with status 0. The grandchild already writes the errno of a failed exec into that pipe as an int, and the parent reads it into a local named error. That value is then thrown away.

I'll add an optional int* error parameter, defaulting to nullptr so existing callers compile unchanged, and route every failure through a small fail lambda that stores the cause if asked and returns false. The combined check has to be split so each part reports its own errno. A non-regular file gets EACCES, which the header comment will document. In the fork-failure branch I have to capture errno before the two close calls, because close may overwrite it. The local named error would shadow the new parameter, so I'm renaming it to childError.

At the end, if the read returned exactly sizeof childError bytes, that value is the exec cause. Otherwise, for example when the intermediate child died or exited non-zero without reporting, I'm using ECHILD as a generic cause. Tests should cover four cases: a nonexistent path gives ENOENT, a directory gives EACCES, a non-executable regular file gives EACCES from access, and a success leaves *error untouched and accepts a null pointer.